The safe file writer lets an outside library write its temporary file by path, and Commit then carries on with whatever file sits there. This weakens the writer's promises about locking and flushing. Drop the mode so Commit always works on the file the writer opened itself.

Today, calling TempPathForLibrary sets byName_. Commit then reopens the temporary path before doing its normal work. On POSIX it opens the path read-only with O_NOFOLLOW, closes the original descriptor, and calls flock again on the new one. For a moment nothing holds the lock, and if the library replaced the file, the lock now covers a different inode. On Windows it closes the handle and reopens the path with OPEN_EXISTING and no sharing before FlushFileBuffers. So the file that gets flushed and renamed may not be the one Open created. Keeping the mode means keeping that gap, so I remove it rather than try to patch it.

To do that I delete the accessor, the byName_ member, and both reopen branches. Commit goes straight from the open check to its existing work. Any caller of TempPathForLibrary probably needs to switch to Write; I'll search for them. The Windows test that wrote the temporary file through an ofstream goes away. The tests for abandoned writers and leftovers stay as they are.